In the trading login window, the verification-code digits and the input-field placeholder text scale differently from the rest of the dialog. On screens with different DPI they look too big or too small. Their size should stay fixed and match the pixel-based layout.

Right now drawCode gives each code-digit QLabel a font with setPointSize(CodeFontSize). applySkinToControls does the same for every text field's placeholder font, using PlaceholderFontSize. Point sizes are turned into pixels from the screen's logical DPI, so the rendered height changes from one display to another. The labels sit inside m_jiamiTypeForYZMView and the fields have set geometry, so the constants were probably tuned as pixel heights against that layout. That mismatch makes the text clip or float depending on the monitor.

The narrowest fix is to keep both constants as they are and switch the two calls to setPixelSize. Text height then tracks the widget geometry, not the DPI. I'm not scaling the numbers by a DPI factor, because that only adds conversion code that can drift. One thing to check is whether the constant values still look right when read as pixels instead of points. A test should verify that the digit labels and the fields report pixelSize() equal to these constants and pointSize() of -1.